The test sources no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to: long EXPECT_EQ calls, ReadCase rows in the preference-reading table, and similar lines in the other test files. A few blocks are also laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the tests brought in line with the formatter's output, with every test keeping exactly the same meaning and result.

In this file, the first-run layout test builds its expected bytes as kBom plus a run of adjacent string literals. These sit under a hand-indented EXPECT_EQ, one literal per line. The ReadsTheValueOrTheFallback body puts its whole EXPECT_EQ with the streamed c.label on one long line. Several rows of the INSTANTIATE_TEST_SUITE_P table also run long: the two saturation cases that expect INT64_MAX and INT64_MIN, and the UTF-8-with-mark case. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who formats a file they touch gets these hunks mixed into their real work.

The cause is that these tests were written or edited without the formatter being applied. The fix is to run the formatter and accept its output as it stands, not to wrap lines by hand to some other taste. The same treatment goes across the other test files. That includes the plugin-header test, where the formatter also moves the project header include below the gtest and standard includes; the ASCII comparison table; the rounded-number cases; the dialog-tree walks; and the run-tool handle cases. Reformatting all of them together means the next format check starts from a clean tree.

I did consider wrapping the expected-bytes block in a formatting-off region to keep its left-aligned, one-line-per-row look. I also considered widening the column limit so the long rows fit. Either would add a special case that everyone has to remember, and both move away from plain formatter output. The formatter's layout of the block is a little odd: the literals align after "kBom +". It is still readable, and each line remains one line of the file. So I take it as it comes.

The edge cases are about meaning, not looks. Adjacent string literals concatenate at compile time. Where the formatter splits a long XML fragment into two literals, as it does in the dialog-tree tests, the joined bytes are the same, as long as the break falls inside the text and no space is lost or added. I need to check each split, for example that "<canvas " keeps its trailing space before "name=". In the expected-bytes expression, kBom + "..." still binds the same way, because only whitespace changes. The streamed "<< c.label" and "<< c.handle" move to a continuation line but still attach to the same EXPECT_EQ. Wrapping INT64_MAX, INT64_MIN or the final 6 onto their own lines leaves each ReadCase with the same six fields in the same order.

Moving the vorpex_plugin.h include after gtest and the standard headers could in principle change behaviour. That would only happen if the header relied on something pulled in before it, or if including it first was meant as a self-containment check. Its file comment says it is compiled as C by the sample plugin, so that build probably still exercises it on its own. I should still confirm the test compiles in the new order.

No production code changes, so no new test is needed. What pins this down is that the whole suite builds and passes with the same test names and the same case labels. Running the formatter in check mode over these files afterwards should also report nothing.